Every automatic pop of the launch menu tears down its items and icons and starts over, even when the launch folder tree has not changed since the last build. That is wasted work: icons are fetched again and opened submenus are lost. When nothing has changed, the menu should keep what it already made.

Today BeginLaunchLoad always restores ImageListLaunch from ImageListLchBak and deletes every item past kFixedItems before setting Mask, Directory and ReuseUnchanged and calling BeginRebuild. ReuseUnchanged only spares the re-listing of folders whose last-write time held. Items and icons are still thrown away and made again. So I move the three settings ahead of the teardown and return early when reuseUnchanged is set and the popup reports that its last complete build matches the present directory, mask and folder setting and that no listed folder's write time or entries have moved. Checking inside the popup is better than comparing settings in the form, because only the popup knows which folders it entered.

One edge case: a load that empties the menu, such as pointing Path at a missing folder, must clear the remembered build in BeginRebuild. Otherwise a later pop over the old path would wrongly keep an empty menu. Tests should pin down three things. A second automatic pop makes no new listings and no new icon requests. A new file in a nested folder still shows up. A load of a missing folder followed by the original path rebuilds the top items.